The per-machine loop in checkDeployment has become hard to read. In one long stretch it judges the installer address for each machine kind: whether the downloader finds the key, whether the address is empty, whether it ends in a usable file name, and whether the scheme suits the Windows version. Every failure repeats a push-and-continue step. This is a refactor, so every report must keep the same items, statuses, messages and order. The goal is to make the address checks readable on their own, so they can be reasoned about and tested apart from the network probing.

Right now the body of the loop in checkDeployment does a lot. It fills in the row's label, wow64, nt6OrLater, key and address, then adds the signature item. After that it runs a chain of gates. The first checks that the lookup for row.key was found and reports either "does not find" or the missingBefore key. The second checks that the chosen address is not empty. The third checks that the address converts to UTF-16 and that installerFileName yields a name. The last checks that the scheme is http or https, and that https is only used on NT6 or later. Every failed gate pushes one Fail item, pushes the row into report.machines, and continues. Only a row that passes all gates goes on to probing, mirror bookkeeping and digest items. The five copies of the early-exit step are the noise I want to remove.

The natural split is at the point where the network becomes involved. Everything before prober.factsFor is pure judgement of the row's address. Its only useful output is the installer file name, and only when the address deserves probing. So I'll move that judgement into a function in the anonymous namespace. It takes the MachineReport by reference, appends its items to it, and returns std::optional<std::u16string>. The function can use early returns, which is cleaner than continue in a loop. The caller then pushes the row exactly once at the end of each iteration, whether or not a name came back.

I considered returning a status enum, or letting the helper also push into report.machines. The optional name is better: it is the one value the caller needs, its presence answers whether to probe, and the helper needs no access to the report. The helper should read row.address and row.nt6OrLater instead of chosen and kind. Both are already copied onto the row before the call, so the behaviour is the same. The lookup is passed in as lookups.at(row.key), so the helper does not need the whole map.

The order matters. The signature item must still come before the address items, so the helper is called after row.items.push_back(report.signature). Within the helper I keep the gates in the same order: found, empty, name, then https-before-Vista before the neither-http-nor-https check, then the Warn for plain http on NT6 or later. The message strings stay word for word. One subtle point is the key selection, which compares addresses against the members of addresses by identity. I'll add a short comment there, since it is easy to break by accident if someone takes a copy.

Edge cases to keep in mind follow from the code. An address with no "://" makes find return npos, so substr takes the whole string as the scheme, which then fails the http/https check as it does today. An address that fails to convert is reported the same way as a missing file name. When the helper returns nullopt, fileNames and factsByKey get no entry for that key, as before, so addMirrorItems sees the same inputs.

For tests, I want each machine kind's item list pinned down exactly as it is now. That means a key missing with and without missingBefore, an empty address, an address without a usable file name, https on a pre-Vista kind, an ftp-style scheme, plain http on NT6 giving a Warn, and a fully passing https row that reaches the prober. Each failing row should still appear in report.machines, and the prober should not be asked about it.